In the embedded web viewer, a link that asks for a new window or tab (for example one with target="_blank") does nothing when the user clicks it. The page stays where it was. Such links are common in ordinary HTML documents and help files, so they should work. Following one should open the linked page in the same viewer, under the same request restrictions that govern the rest of the page.

Right now GuardedPage builds a plain QWebEnginePage on its off-the-record profile, with the RequestGuard installed as the URL request interceptor. When a click targets a new window, QtWebEngine calls createWindow on the page. The base implementation returns nothing, so the navigation is dropped without any sign. I don't want to create a second page or view. That would need its own profile wiring and guard, plus a UI to host it, and a viewer that shows one document has no use for extra windows. The simplest faithful behaviour is for createWindow to return the same page. The navigation then lands in place and still runs through the existing profile, interceptor and settings. A small subclass that overrides only createWindow does this, and GuardedPage constructs that subclass instead of a bare QWebEnginePage. The settings calls on page stay as they are. The same path probably also covers window.open, but that is not what I want to pin down.

The test needs a real user gesture. Scripts can't click to open windows on their own, so I ask the page for the anchor's bounding box and send a press and release to the widget's focus proxy at its centre. I fall back to the widget itself if there is no proxy. The target is a local second.htm written into the temp home. The test then waits up to 10000 ms for the page title to become "second", which proves the link loaded in the same page.